Reading the field layouts of many series in one folder is slow. Each call to ReadFieldLayout or ReadSecurityLayout does its own case-blind search of the directory for the F<n>.DOP and F<n>.DAT names, so a folder with many securities gets scanned again and again. Callers that already hold a listing of the folder's names should be able to reuse it and get identical results.

Today both ReadFieldLayout and ReadSecurityLayout take a directory string. They find files through fs::FindNoCase, once for the DOP file and, for 20-byte records, once more for the DAT file. A caller that walks a whole master file therefore pays at least one folder scan per security. I want overloads that take an already-built fs::FolderListing, which lives in the fs namespace. The header only needs a forward declaration of it, so includers don't pull in the listing header.

To avoid two copies of the inference logic, I'll move the bodies into templates that take a find callable mapping a name to a path. Each directory overload passes a lambda around FindNoCase, and each listing overload passes a lookup into the listing. The fallback order has to stay exactly as it is. ReadSecurityLayout goes to the DOP file first, then the field mask, then the intraday default (0xBF for 28 bytes, 0xFF otherwise), then plain inference. An empty path from find must still mean "no file". Tests should check that both overloads give the same layouts, that a DOP file wins, that 20-byte inference runs through the listing, and that missing files still return LIB_UNKNOWN_LAYOUT.